Screen readers announce our grouped radio buttons as check boxes instead of radio buttons, so users relying on assistive technology can't tell they are mutually exclusive choices. They should be reported with the radio button role, both in plain groups and in the profile dialogs.

MakeRadioGroup finds each QRadioButton that is a direct child of the parent, by its numeric object name, and adds it to a QButtonGroup under that id. The group already enforces exclusivity, and the existing test shows that clicking 1023 leaves the other group's 1026 untouched. Even so, the accessible role comes out as a check box. The likely cause is that Qt's accessibility layer reports a radio role only when the button itself is auto-exclusive, and these buttons apparently are not. My fix is to call setAutoExclusive(true) on each radio as it joins the group. The group still decides which button is checked, so behaviour across separate groups should stay as the exclusivity test pins it.

In the RadioButtons test I assert that queryAccessibleInterface on host.Control(1023) returns QAccessible::RadioButton. In the profile dialog test I check the kPap radio's role, and also that its Description text equals LookupText(37).